The checkWin benchmark is unreliable. It starts a full game through the widget and assumes the shuffled board can never be solved, then fails if CheckWin returns true. A shuffle can land back on the solved layout, so the test can fail for no real reason. It also measures the win check on a state that is not what a move produces. The benchmark should time CheckWin on a board that is certainly unsolved, so the final check is always valid and the timing reflects real play.

Right now checkWin calls startGame, which sends a mouse press to the area, checks that the game is running, and then benchmarks area->engine.CheckWin() on whatever board the shuffle left. It ends with QVERIFY(!solved), and the comment claims the test had to look at every cell because the board was shuffled. That claim is not guaranteed. A shuffle can come back to the solved board, and then the assertion fails even though nothing is broken. The premise that the benchmark visits every cell also rests on that same luck.

I want a board that is unsolved by construction. A loaded level is solved, and turning one cell clockwise once takes it off the solved layout. So I build a game_engine_class directly, call LoadPuzzleLevel(path) behind a QVERIFY, run InitPuzzleLevel, and rotate the middle cell. This also drops the widget and mouse setup, which has nothing to do with the win check. I take the middle cell rather than some arbitrary cell because startGame already uses the middle cell for turnRow and turnCol and verifies it is not transparent. I'll move that calculation into a small helper returning a row and column, and use it in both places so they stay in step. One edge case still needs care: a single turn must actually change the cell, which probably holds for any non-transparent box that is not symmetric.

I start solved at true so a CheckWin that never runs or wrongly reports a win fails loudly. QVERIFY2 gives a clear message if the once-turned board counts as solved. Each level row should pin down that outcome.